AsyncInferQueue reuses the Python request object it hands to a user callback whenever nobody else holds it. If the caller set an attribute on that object in an earlier callback, the next callback gets the same object with that attribute still present. A reused object should look exactly like a freshly made one, so stale user state never reaches later callbacks.

Right now callback_request returns the cached object in m_callback_requests[id] when three things hold: it exists, its refcount is 1, so only the queue holds it, and its type matches the wanted class, which is either the bound InferRequestWrapper type or a caller-supplied request_class. The refcount test proves nobody else can see the object now. It does not prove the object is still as it was made. A callback can write something like `request.tag = ...`, and that value lives in the instance __dict__ and carries into the next callback. Subclasses passed as request_class make this more likely, and the bound type may allow it too if it has a dict.

I add a further reuse condition: the object must have no entries in its own __dict__. If the type has no dict slot (tp_dictoffset == 0), nothing can be stored, so reuse is fine. Otherwise I fetch the dict with PyObject_GenericGetDict. If that fails, I clear the error and treat the object as carrying attributes, so a new object is made. I chose not to clear the dict in place. Clearing would miss state held by __slots__ or by a subclass's own storage, and it would change an object the caller may think of as theirs. Falling back to a new allocation costs only speed. A test should set an attribute inside a callback and check that the next callback's request does not have it. A second test should check that reuse still happens when no attribute is set.